Two things about saving setpoints need fixing. First, reading out the setpoints should save a file while logging is running, which is the normal state on the first page, and the file should hold the newest polled cycle's values. Second, when finishing the tool, cancelling the save dialog should not close the tool or lose the setpoints. The tool should stay open with logging switched back on and tell the user that nothing was saved. A later finish should then save normally. Users must never lose setpoints silently or get a save that does nothing while logging runs.

The read-out goes through but_savesetpointsClick, and the finish goes through ButNextClick on the last step after pages 2 to 4. Both ask for a file name through the save dialog. My reading is that the read-out probably assumes logging is paused, or takes data other than the newest cycle in UpdateTimerCallBackEvents.ModbusData. While Logging is on, it then writes nothing useful or fails. The finish probably stops logging, asks for a file, and tears the tool down whatever the answer is. An empty answer then closes the tool with nothing saved and no word to the user. I still need to check exactly where the finish path hides the tool and clears Active.

The fix is to build the setpoint file from the latest complete ModbusData cycle whether or not logging runs, rather than forcing logging off around the read-out. Turning logging off and on again would leave a gap in the log and race the poll timer. For the finish, a cancelled dialog has to count as a distinct outcome. When it happens, logging is restored and Active is kept at 1. The step page stays where the tests expect it, on Sensorkonfiguration. The user gets the message "The setpoints were not saved: the tool stays open." Nothing like "Saved Setpointfile" may reach MemoEventLog. Only a real save should hide the tool.

There are edge cases. A read-out pressed before the first cycle has arrived has no data to save, so the tests wait until ModbusData is non-empty first. After a cancel, the second finish must work from fresh data, not from state left over by the first attempt. Logging resumes, so a new cycle arrives before the second click. The finish also must not leave partial state behind, for example a half-written file or a flag that the tool is closing.

The tests should pin down the following. The read-out with logging on writes a file whose second line is "Device name : Device QZV;" and which has more than four lines, with no failures and no unanswered dialogs. A cancelled finish shows exactly the expected message and leaves the tool visible, with Active at 1, the page on Sensorkonfiguration, Logging on, and no save logged. A second finish with a real path hides the tool and creates the file.